A message box can be the first thing shown at startup, for example the first-run warning or going offline. Its set pictures are not decoded ahead, so that first box waits on decoding. The box pictures listed in messagebox.cfg should be decoded early, alongside the other startup pictures, whenever message boxes are in use.

Core::Init prefetches the early pictures right after SDL_Init. The message box pictures are not among them, so the box's first load decodes them on the main thread. GUIMessageBox::Init reads messagebox.cfg, but that runs later, from the screen manager. What I need at startup is only the list of picture paths. I'm giving GUIMessageBox a static function that opens messagebox.cfg, selects the "Sets" section and walks at most kMaxSets entries. For each entry it reads "Image" and skips empty ones. It prefixes each name with "core/" plus CurrentGuiFolder(false), which should match the path the box later loads from. A missing file or a missing section just gives an empty list, so startup is unaffected.

The box loads its pictures as surfaces, not textures. So the prefetch has to keep these decoded and unconverted, and a surface load has to take them. That is why ResourceCache::Prefetch gains a second list and TakePrefetched matches on isSurface. Core passes the list only when UseMessageBox is set. A test should check that a surface prefetch of a picture is taken by its LoadSurface call and has the same format as a plain load. It should also check that the texture prefetch of the same picture is still waiting afterwards.